The window title is fixed when the display opens, and the game has no way to change it afterwards. We want it to show the jigsaw on the table and the time played, and to update while the game runs. Any change of display size must keep that title. Titles with non-ASCII characters, such as the em dashes between fields, must show correctly on X11 window managers. Updating the title every second must stay cheap. Headless runs should report the current title and how often it changed, so scripts and tests can check it.

Right now `display_open` passes its `title` argument to `desktop_open`, and that calls `SDL_SetWindowTitle` on every open. A fresh window and a re-open in place to change size are treated the same. The platform keeps no title of its own, so a resize quietly puts back whatever `display_open` was given. There is also no entry point for retitling. Headless runs never see a title at all, because `headless_open` doesn't take one.

The root problem is that the title is an argument and not state. I'll give `platform_state_type` a `title` string and a `title_changes` counter. `display_open` fills in `title` only while it is still empty, so only the first opening names the window. `desktop_open` then drops its title parameter and reads `g_platform.title` both for `desktop_make_window` and for the `SDL_SetWindowTitle` it already does. I could instead skip the SDL call when the window isn't fresh, but that still leaves nowhere to store a title the game sets later. The headless backend also needs a value to report.

`set_window_title(std::string_view)` returns immediately when the new title equals the stored one. That means no count and no system call. The game will probably ask for the title on every pass, so this check matters. Otherwise it assigns the text and bumps `title_changes`, and on the desktop it pushes the title to the window if one exists. Before assigning I reserve 256 bytes once, so a title that changes each second doesn't allocate. A title longer than that would still reallocate, which I accept. For the same reason, `share_joined()` needs to stop building a `std::map` and a vector each call. It can sort group numbers in a fixed array of `max_pieces` and count runs, with the vector overload sorting a copy and sharing the same counting helper.

Non-ASCII text is the harder part. The game leaves the C library locale at "C", and SDL's X11 path apparently goes through it. As a result the dashes never reach `_NET_WM_NAME`, and `WM_NAME` comes out garbled. After the SDL call I'll set both properties myself, with type `UTF8_STRING`, format 8, and `PropModeReplace`, then flush. I don't want a link-time dependency on Xlib, so I load `libX11.so.6` with `SDL_LoadObject` and fetch `XInternAtom`, `XChangeProperty` and `XFlush` by name, caching them in statics. `SDL_GetWindowWMInfo` provides the display and window. I need `SDL_syswm.h` for that.

There are several edge cases. If the WM info call fails or the subsystem isn't X11 (Wayland, for example), I return without touching anything. The same applies if the library or any of its functions can't be found. In those cases SDL's own title still applies. A title set before any window exists is only stored, and the first `display_open` then leaves it alone because it isn't empty. Headless only stores the title. I still need to check that nothing depends on `title` being reset between runs.

Beyond this file, the header has to declare `set_window_title` and document that a re-opened window keeps its title. The headless section needs `headless_window_title` and `headless_title_changes`, and the script layer can expose them as computed values. The desktop test should open with "test", set a title containing em dashes, and confirm `SDL_GetWindowTitle` returns it. It should then call `display_open` at a new size with "test" again and confirm the title is unchanged. Finally, setting the same title a second time should leave `headless_title_changes` where it was.